The MCP server sources and their tests have drifted from the project's formatting rules. Continuation arguments sit at stray indents, short functions are crammed onto one line, and case labels are indented differently between files. Bring them back in line so reviews of real logic are not buried in whitespace noise.

In Server::toolCall, the unknown-tool CommandError carries a message string indented one column past the opening parenthesis. The Tools::call line that builds the payload is also wrapped awkwardly: the declaration breaks first and the arguments then sit at an odd extra indent. The related files have the same kind of drift. One-liner helpers like typed and encode, switch cases indented under switch, and long calls in the query tests that break at arbitrary points. None of it changes behaviour. It reads like code written by hand or under an older formatter configuration.

My plan is to reflow everything to the formatter's output rather than patch individual lines, so the next format run is a no-op. In toolCall I keep the unknown-tool message text, the fallback to an empty object when arguments is missing or not an object, and the returnsCallResult branch exactly as they are. The only real check is that the build and existing tests still pass unchanged. A good follow-up would be a format check in CI so this cannot creep back.